The sources follow no single layout. Some files put opening braces on the same line as the function, class or namespace, others do not. Closing-namespace comments carry two spaces before the slashes in some places and one in others. Access specifiers sit at different indents, include blocks are not in order, and long calls run past a sensible width. Every edit picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, this print test for the command-line tool included, should follow one consistent style so that later changes show only real edits. Behaviour must not change.

This file holds the end-to-end tests for the command-line print path. Its layout does not match the style the rest of the tree is moving to. The namespace openers `namespace qx260 {` and the anonymous `namespace {` keep the brace on the same line. `class CliPrint` does too, and its `protected:` sits flush left. The trailing comments on `QT_QPA_PLATFORM` and the closing namespaces use two spaces before `//`. The brace-initialised `CliRun` return in `runCli` packs the exit code and the stdout conversion onto one overlong line. In `NineChannelsEnglish`, the lambda that reads the document back is squeezed onto one line, and the `runCli` call with the `de_DE.UTF-8` locale is wrapped awkwardly.

There is nothing functionally wrong here. The need is consistency. I apply one style across the project: opening braces on their own line for namespaces, classes and function bodies, access specifiers indented by two, one space before trailing comments, includes sorted alphabetically, and long expressions rewrapped at argument boundaries. The sibling transfer test, the application class and the language dialog get the same treatment. That keeps the style uniform instead of leaving pockets of the old layout. I also prefer reformatting everything in one pass to touching files only as they are edited, because mixed styles are exactly what creates the diff noise.

The edge cases are all about behaviour staying identical. Reordering includes only matters if a header depends on an earlier include being present. In this file the include block stays as it is, but where other files are re-sorted I have to make sure each header still compiles on its own. The expanded lambda must keep its open, read, return sequence unchanged and still be invoked immediately. Splitting the `runCli` call must not move the locale argument into the argument list. The `CliRun` initialiser must keep its field order: exit code, then stdout, then stderr.

Nothing outside the formatting has to change. For verification, the existing print and transfer tests should build and pass unchanged, since they exercise these exact paths. A formatting check over the tree would keep the layout from drifting again.